The batch subcommands can only run from a command line. They read input files from disk, write documents to files, and cannot be stopped partway. A host program such as meldon-web needs to run them inside itself and supply the input contents and take the documents. It also needs a way to end a long run between points.

Today Progress only counts steps and, when it is on and total is 2 or more, rewrites a status line on the terminal. It is the one object every long subcommand (curve, margin, inhibitor, temperature, profile) already calls after each point. So it is the natural place for a per-point check that can end a run by throwing. Adding a separate loop hook in each subcommand would repeat the same work five times. I give the constructor an optional const InProcess* that defaults to null, so existing callers stay valid. I store it in in_. In tick() I call in_->checkpoint before the early return when off. That way the check runs even with quiet or a total below 2.

The in_ pointer and the function inside it both need null checks. Each subcommand passes pb.inProcess and also hands the documents over before writeDocuments. A test should confirm that a throwing checkpoint aborts the run on the first tick even when the bar is off, and that a null pointer changes nothing.